When an alert or dialog appears in the scene, the GTK accessibility proxy flips its hidden state on and then off. The aim is to make screen readers announce the new element, but GTK 4.8's AT-SPI backend does not report that change for a widget no client has fetched yet, so nothing is heard. This workaround should go, along with the comment that claims it works. Alerts should be handled in the ways GTK 4.8 does report: a rename, or focus moving into the alert.

Right now `makeProxy` gives every new proxy widget its role, name and description, then parents it to `host_`. For `AccessibleRole::Alert` and `AccessibleRole::Dialog` it also sets `GTK_ACCESSIBLE_STATE_HIDDEN` to TRUE and back to FALSE, expecting that to tell assistive technology a child was added. GTK 4.8's backend reports changes only for objects a client has already fetched. A brand-new widget, or one just shown, is never reported, so the toggle does nothing. In `sync`, the comment about clearing old proxies before adding new ones ("so that a newly shown alert is the only new child") rests on the same false premise, so it should go too. The clear-then-add order itself can stay.

I won't try another state trick. What GTK 4.8 does report is a name change on an object a client already has (the progress overlay's "Posting..." to "Posted!") and changes of focus. So an alert that must be spoken should get keyboard focus, and that probably needs a look elsewhere. A test should check that the proxy for an Alert or Dialog gets its role, name and parent and no longer toggles the hidden state.